Writes to the PostgreSQL library hold table locks across several client–server round trips. Each statement waits for its own answer, and the commit waits for another. When the link to the server is slow, other users are blocked for the whole time. A lock wait or statement timeout also comes back as a raw server message rather than a plain explanation. A connection that libpq has not yet marked as dead is reused. I want multi-statement writes to take one round trip, with all or nothing kept on the server. I want plain messages when the server is busy or gone, and a transaction retried when nothing of it has run.

Today `begin` runs BEGIN (with the bounded waits and, if there are lock tables, a LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE) through `command`. Callers then run each statement with its own round trip and finish with `commit`. Bookkeeping code, for instance, does a select, an update, another select, and then an update or insert. Each of those waits on the network while the share-row-exclusive lock is held. `failure` only records the SQLSTATE and returns the server text. `ensureConnected` trusts `PQstatus`. libpq can report CONNECTION_OK after a send has failed, so the next statement runs on a dead socket, and its error is some libpq text.

The core fix is to send work together. For batches made only of the program's own statements, with values quoted inline, I add `runBatch`. It takes the begin text, appends the statements, appends COMMIT, and sends the whole thing as one simple query. It then reads results with `PQgetResult`. Results are counted by index: the prefix occupies `prefix.count(';') + 1` results, each statement has one, and the COMMIT comes last. The first fatal error gives `failedAt`: -1 for the prefix, the statement number, or the number of statements for the commit. Success requires a COMMAND_OK tagged "COMMIT" at exactly the commit index. Because quoting relies on doubled quotes, I force `standard_conforming_strings` on if the session reports otherwise. I also reject NUL or unpaired surrogates up front. Bookkeeping then needs rewriting as three self-contained statements with subselects, and the register counter's upsert needs its year inlined.

Where a transaction has to keep parameters or read something in between, I add two narrower entry points. `beginWith` adds one parameterless first statement to the BEGIN round trip and returns its result. `queryAndCommit` uses pipeline mode to send the last parameterised statement and COMMIT before reading anything. It consumes each result up to its null and then drains to PGRES_PIPELINE_SYNC. It leaves pipeline mode only when the connection is still up. `begin` becomes `beginWith` with an empty statement. Pipelining everything was an alternative, but the simple multi-statement query is plainer for fixed text and gets implicit abort-on-error.

Error mapping lives in `failure`. A result with no SQLSTATE, or with class 08 or 57P, or seen while `PQstatus` is not OK, means the link is gone. In that case I set `m_broken` and return `kConnectionLost`. 55P03 (lock_timeout) and 57014 (statement_timeout) return a new `kServerBusy` message. `isBroken` combines `m_broken` with `PQstatus`. `reconnect` calls `PQreset` and clears or sets `m_broken`, reporting `kConnectionLost` rather than libpq's text. `ensureConnected` then uses both of these.

On retry I have to be careful. `beginWith` retries once only when the connection is lost. `runBatch` retries only when the caller passes `mayRetry`, the connection is lost, it is the first attempt, and at most one result arrived. That last condition means the server answered nothing meaningful, because a commit might have landed before the link dropped. On failure while the link is alive and the transaction is not idle, I send ROLLBACK. If no error was recorded but COMMIT is missing, the message is `kRolledBack`, or `kConnectionLost` if the link is down. In that case `failedAt` points at the commit.

Tests should cover several cases. A batch whose middle statement fails must report that index and leave no rows behind. A batch whose lock wait times out must give `kServerBusy` with `failedAt` -1. A batch must return rows for SELECT/RETURNING statements and null for the others. `queryAndCommit` must return the statement's rows and leave `inTransaction` false. A server restart between calls must reconnect and rerun exactly once, and must never rerun after a partial answer. Bookkeeping must still move the default mark to an existing value and insert a new entry with upid -1 when the value is absent.